When the mouse stops after a drag or wheel step, the full picture is painted on the GUI thread. That blocks input until it finishes, and the next mouse move must wait for it. The full picture should be painted in the background instead, with the drag picture staying on screen meanwhile. A newer step should be able to abandon an unfinished full picture.

Today the header offers only two synchronous Redraw overloads: one onto a painter and one onto a canvas image. Each paints every layer and then the result overlays before it returns. The window calls one of them after the rest timer fires. I want a variant meant for a worker thread. It paints into a NewCanvasImage buffer and checks a shared std::atomic<bool> between layers. When the flag is set, it gives up and returns false, leaving the image unfinished. Stopping only between layers, not deeper inside them, keeps the checks cheap and keeps partial state tidy.

Behind the entry point, PaintPicture gets a stop check that throws between layer groups. The new function probably catches that throw and turns it into false. The caller must keep the model and results unchanged until the function returns, and I state that in the comment. Tests should pin down two cases. With the flag never set, the result is true and the image matches Redraw. With the flag set from the start, the result is false.